The test for the video recording tool in rviz does its own FFmpeg demux-and-decode inside ReadBack, and it keeps a private FilesIn helper for listing a folder's files. Other tests that check recorded files need the same logic, so right now each one either copies it or goes without. The reading-back and file-listing code should be shared among the recording tests. This test should keep filling in its FileSummary exactly as it does today: opened flag, dimensions, packet count, duration, decoded frame count, and the sampled-frame colour checks.

Right now ReadBack opens the file with avformat_open_input and looks up stream info. It picks the best video stream and reads width, height and duration from the codecpar and time_base. Then it sets up a decoder, and for each packet on that stream it counts the packet, sends it, and drains the frames. After the last packet it flushes with a null packet and drains again. Every fifth frame (the ones where summary.frames % 5 == 2) is scaled to RGB and checked. Teardown is all manual. None of this depends on rviz, and other recording tests probably want the same loop. FilesIn is a one-line QDir wrapper that falls into the same category.

I'll move the demux and decode into a shared test support header, included as support/recorded_file.h. It exposes DecodeRecordedFile, which takes a std::string path and a callback that gets each decoded AVFrame by const reference. It returns a RecordedStream carrying opened, width, height, packets and seconds. A per-frame callback keeps the frame-sampling and overlay checks local to this test, and the shared code stays generic. The alternative is returning a vector of decoded frames, but that would hold every frame in memory and push the sampling policy into shared code. Inside the lambda I bind a local `frame` pointer to the decoded frame so the existing scaling body stays the same. The frame counter stays in summary.frames, which the callback increments.

For edge cases, a file that doesn't open or has no video stream should still give opened false and zero counts. The shared helper has to keep that behaviour, and it also has to keep the final flush so trailing frames still get delivered. Duration should stay 0.0 when the stream reports no positive duration. The callback gets a const AVFrame, so the sws_scale call has to accept const data pointers, and that needs a look. Unreffing the frame is now the helper's job. FilesIn becomes a using-declaration for tarnview_test::FilesIn, so the shared version has to return the same name-sorted list of files only.

Other recording tests that currently copy this code should move to the shared helper. The build has to compile and link the new support file. This test's existing assertions should pass unchanged, covering frame and packet counts, dimensions, duration, and the orange-overlay colour checks on sampled frames. That confirms the helper reports the same numbers the inline code did. A missing file should also still come back as not opened.